When a reader merges the second half of a load into the first, each column's rows are copied into the first column while the second column still holds its own copy. Only after that is the second column freed. For large byte columns this briefly doubles memory and copies every byte, which can exhaust memory on big loads. Appending one byte buffer to another should be able to take over the other buffer's memory rather than copy it, leaving the source empty, so that merging costs little extra memory. Shrinking a large buffer should not need a full copy either.

Today TByteArena always holds a heap block from new char[]. Reserve allocates a fresh block, advises huge pages on it, copies FSize bytes across and deletes the old one. Grow asks for the larger of the needed size and capacity plus a quarter plus 4096. ShrinkToFit copies the arena into an exact-size copy. On the caller's side, AppendRows takes a const column, reserves room in FBytes and FEnds, and appends other's bytes and rebased ends. The reader then resets the source column. At that moment the combined column and the full source coexist, and every byte has passed through memcpy.

The cause is that a heap block cannot hand its pages to another block. Large arenas need to live in their own anonymous mappings. Then pages can be moved between them with mremap, grown in place without a copy when the kernel allows it, and trimmed with munmap. Small arenas stay on the heap, because a private mapping per small buffer wastes pages and system calls. I pick a threshold, kMapFrom at 1 MiB, with page-rounded capacities above it. Each arena records FMapped so that Release knows whether to munmap or delete[]. The move constructor and move assignment have to carry that flag and clear it on the source. Move assignment should go through Release instead of a bare delete[].

Reserve keeps the copying path below the threshold. Above it, it first tries FitMapping on an existing mapping, which is mremap with MREMAP_MAYMOVE. If that fails, or the block was on the heap, it maps new pages, copies and adopts them. The new AppendTaking has several cases. A self-append does nothing, and an empty source only releases the source. If this arena is empty and the source's capacity is at least ours, it simply moves the source in. If both are mapped, the source's used pages are placed with MREMAP_FIXED at the first page boundary after our last byte. This first ensures our capacity covers that spot, growing by an extra eighth if needed. The source's unused tail pages are unmapped, and its bytes are then memmove'd down by less than a page to close the gap. That is still a pass over the source's bytes, but within one mapping and without a second full-size block. Every other case falls back to Append and Release. That fallback also covers the case where mremap fails, because nothing has been changed by then.

ShrinkToFit releases an empty arena outright. A mapped arena of at least kMapFrom bytes unmaps the pages past RoundToPages(FSize) and keeps its data in place. Anything else still goes through the copy path.

Elsewhere, the header needs FMapped and declarations for Release, Adopt, FitMapping and AppendTaking. Append is still called by AppendTaking, so it probably has to move into the header, and the header probably has to supply memcpy now that this file stops including cstring. The copy constructor and copy assignment are not part of this work, but they probably allocate through Reserve and so pick the right kind of block; that still needs a look. The column's vectors become TPodArray with a matching AppendTaking. AppendRows takes an rvalue, rebases ends and ids in place after taking them, and resets other. The reader passes the column by std::move.

Tests should merge two mapped arenas whose first size is not a page multiple and check the bytes exactly, including across the seam. They should also cover a merge needing FitMapping growth, and the heap-plus-mapped mix in both orders. Self-append, an empty source and an empty destination each need a case, and each case should check that the source ends empty. The rest: a move preserving FMapped and freeing correctly, Reserve crossing kMapFrom, and ShrinkToFit on a large mapped arena leaving contents intact and capacity page-rounded.